The access specifiers in the EllipseButtonElement class declaration sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. They should match, so that the formatter reports no differences and the header reads like the rest of the codebase.

The declaration of EllipseButtonElement, which derives from RectButtonElement, has its public, protected and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably comes from the formatter configuration (an access-modifier offset relative to a four-space indent), so a formatter check flags this header. The fix is whitespace only: I re-indent the three labels and leave every member, signature and default value as it is, including radiusX_ and radiusY_ starting at 1.

I could reconfigure the formatter to accept column-zero labels instead, but it is probably better for the code to follow the style than to loosen the style for one file. Other class headers may have the same flush labels and should be checked. No behaviour changes, so no test is needed; a clean build and a passing format check are enough.